A small repaint of a surface costs far more than the pixels it changes. The worst case is one hover fade step on a label, where the repaint covers only that label. The painter still fills the surface's back colour, draws its picture and drawing, and then paints the label's own opaque background on top. The label also saves and restores a clip that adds nothing. I want the painter to skip work that an element will fully overpaint, producing identical pixels, so that hover fades and similar small updates come close to the cost of drawing the pixels directly.

Today `PaintSurface` clips to the surface's box and checks the clip extents. It then always fills the box with the back colour, paints the natural picture and paints the drawing. Next it gathers the visible elements in two passes, non-windowed first and windowed second, and runs `SkipCovered` before painting each element. When the repainted area is just a label's box, everything under that label is drawn and then immediately overwritten. Each element also goes through `InBox`, which pushes a `SavedState` clip to its box even when the current clip already lies inside that box.

I'll compute the area actually being repainted. It is the surface box intersected with the clip extents, with the fractional extents widened outward by floor on the low side and ceil on the high side, so a partly covered pixel is never treated as covered. I then ask whether a single element in the paint order opaquely covers that area. Only two kinds qualify. One is a control, measured with `ControlBox`, which already describes the pixels a control paints opaquely. The other is a label that is not transparent, measured by its box, since it fills that box with its back colour. Transparent labels and every other kind let the surface show through, so they never count. Checking one element at a time is deliberately simple. A union of several elements could cover the area too, but the case I care about is one label or one control, and a single containment test is cheap. An empty area counts as covered.

Collecting the order in two passes over the grid results gets in the way. I'll collect once and then apply `std::stable_partition` with non-windowed elements first. That gives the same order as before, because the two passes kept each group's relative order. The cover check runs on the full order before `SkipCovered` nulls any entries, because it needs every candidate.

For the clip, I'll record in the painter the rectangle the clip is known to lie within, called `m_within`. It defaults to the whole plane, and `PaintSurface` sets it to the box for its duration. `InBox` can then skip `SavedState` when the element's box contains `m_within`, as happens when a label's caption fills its control's surface. Surfaces nest through embedded controls, so the old value has to come back on every exit. A small guard struct restores it in its destructor.

Tests should check that the pixels do not change. A hover fade on an opaque label must match a full repaint. A transparent label must still get the surface background under it. A repaint that extends even one pixel past the label, including a fractional edge, must still paint the background. After a nested control's surface returns, `m_within` must be back at the outer value. The benchmark should compare the fade step against a minimal hand-written cairo floor.